The public fields of `PlainGetOptions` and `PlainGetOutcome` use lower-camel names. Neighbouring code is moving to capitalised member and method names, as with `WebServer::Start` and `Config::Port`, so these two structs now break the convention. Callers should use the fields as `Timeout`, `MaxRedirects`, `Status`, `Failure` and `FailedInBody`.

The header declares `PlainGetOptions`, with `timeout` (default 30 seconds) and `maxRedirects` (default 10), and `PlainGetOutcome`, with `status`, `failure` and `failedInBody`. These are the only public data members in the plain GET interface, and they still use lower camel case. The project is switching its public fields and methods to capitalised names, and the internal `Transfer` struct in the implementation is being renamed the same way. Leaving these two structs out would make the interface inconsistent. I am renaming the fields only. The types, the defaults and the comments stay as they are.

Every reader and writer of these fields has to change at the same time, because the code will not build otherwise. In `plainGet`, for example, `outcome.failure` becomes `outcome.Failure`. Callers of `plainGet` and any tests that read `status` or `failedInBody` probably need updating as well, and I will search the project for them. No behaviour changes, so the existing tests are enough once they compile. They should still show that the 30-second and 10-redirect defaults are unchanged.